Showing the main window still pulls in every image-format plugin and the SVG library the first time one of the style's tool icons is actually drawn. That undoes most of the benefit of reading those icons lazily, and the Backup icon is still built eagerly from the style. The style's standard icons should be read only when needed, with no plugin probing, and should look the same as the style's own icons at every size and device pixel ratio. This should hold even when the application wraps Fusion in a proxy style.

Today `DeferredStyleIcon` returns a custom engine only when `StyleDrawsFromItsFiles` says the application style is Fusion with no icon theme. The engine loads a file only when a size is first asked for, via `QIcon::addFile(path, size)`. That call gives the reader no format, so it auto-detects. Detection asks every image-format plugin, and probably the SVG one, whether it can read the file. So the deferral saves little: the first paint still pays for loading all those libraries.

The files are the style's PNGs, so I can name the format outright. I'll read them with a `QImageReader` given "png", turn off auto-detection, and add the resulting pixmap instead of the path. If a file turns out not to decode, that gives a null image rather than a fallback through other plugins. Existence is still checked up front, so a missing file keeps sending us to the style's own icon.

`paint` currently hands off to the cached `QIcon`'s own `paint` with `Qt::AlignCenter`. That lets the inner icon pick and place its pixmap itself, which need not match how the style's icon paints. I'd rather mirror the style: ask for the picture at the rect's device-pixel size through the engine's `scaledPixmap`, passing the painter device's ratio, and draw it into the rect.

The application is also going to install a proxy style so standard icons requested elsewhere go through the same lazy path. Once that proxy is the application style, `style->name()` no longer reports Fusion. `StyleDrawsFromItsFiles` must therefore unwrap a `QProxyStyle` to its `baseStyle()` before the name check. The proxy needs this predicate and a way to build the lazy icon without the style check. So I'll split the file-checking half out as `DeferredFileIcon`, which returns null when the list is empty or a file is missing. `DeferredStyleIcon` then becomes "if the style draws from its files and that icon is non-null, use it, else `standardIcon`". I'll also move the predicate out of the anonymous namespace and declare both in the header. The Backup tool icon switches to `DeferredStyleIcon` with the "harddrive" files at 16 only, since that is the only picture the style has for it.

Tests should pin a few things down:
- `StyleDrawsFromItsFiles` is true for Fusion and for a `QProxyStyle` wrapping Fusion, and false for a null style.
- It is false when an icon theme name is set.
- `DeferredFileIcon` is null for an empty list or any missing path, and non-null otherwise.
- A deferred icon's pixmaps at the listed sizes are non-null and match the style's `standardIcon` pixels.
- Painting into a rect at ratio 2 draws the larger picture.